The Qt and Win32 main forms each carry their own copy of the "one command at a time" and "close while a command runs" logic, with duplicated counters and flags. The two copies can drift apart. I want that behaviour kept identical but defined once, shared by both front ends.

Today each TForm1 keeps an int commandDepth_ and a bool closePending_. RunCommand ignores a click if the depth is non-zero and bumps the depth for the duration of the handler. When the depth returns to zero with a close pending, it requests a close: PostMessageA WM_CLOSE on Win32, QTimer::singleShot on Qt. The close handler (WM_CLOSE or closeEvent) sets closePending_ and core_.frame.StopFlag if a command is running. ProcessMessages re-asserts StopFlag while a close is pending. Apart from how the close is requested, the two copies are the same state machine.

I'll move that state into a CommandGuard in commands/CommandGuard.h, bound to core_.frame. It exposes Running, Run(handler, closeAction), MayCloseNow and KeepStopping. The one platform difference, how to request the deferred close, is passed in as a callback rather than hard-coded. The member is initialized from core_.frame, so it must be declared after core_, which still needs a check in both headers. Tests should pin down these cases: a nested click is ignored, a close during a command sets StopFlag and returns false, StopFlag is re-set on every pump, and the close callback fires exactly once after the outermost handler unwinds.